On the first design form, a screen reader user cannot tell the input fields apart. Tabbing through the boxes and drop-downs, they hear only "edit" or "combo box", with nothing about what to enter or in which unit. Sighted users get this from the captions and unit labels placed next to each field. Each field on Form1 should announce its caption and then its unit or hint. The two material drop-downs need a clear name even where no single caption covers them. The same treatment is wanted on Form2.

Today the Form1Window constructor calls buildLayout, creates the SheetBinding, marks pictures, sets the focus order and focuses Textf. The captions ("Label1", "Label2", …) and unit labels ("Label15", "Label29", …) are built as separate widgets at fixed positions. Nothing ties them to the field they describe, so assistive technology has nothing to read. The fix is a per-form table that maps each field to its caption label, an optional literal name, and its unit label. A small shared helper in a new announcements header applies that table. The form gets its own announceFields method, declared in the header, and the constructor calls it after the binding exists and before the focus order is set. That way Textf already has its name when it first receives focus.

I am not using setBuddy or building this into the buildWidgets geometry table. A buddy gives only a name, with no unit or hint. Keeping geometry and announcement apart keeps each table readable. Some fields need more than a caption. Cmb3 has Label7 plus a literal saying it selects the material name from table two. Cmb4 has no caption and gets a literal naming it as the material code. On Form2, some rows also need a row caption (the third slot) or a literal unit such as "℃" or "mm". So one helper with optional slots covers both forms.

Some unit labels may be filled or changed at run time. I still need to check whether the helper reads label text live or copies it once. A test should check a sample of fields: Textf is named by Label1's text, Textb carries Label15 as its description, and Cmb4's name is its literal text. It should also confirm that every widget named in the table exists, so that a typo does not quietly leave a field unnamed.